Every request entry point (logical I/O, SCSI, BMIC, SMP, ATA) repeats the same steps. Each parses the address string, opens the node and converts the protocol field to a number by hand. The copies can drift apart. Opening an address and reading its protocol should behave identically across all request types.

Today SendLogicalIORequest parses the address into DeviceAddress fields and calls OpenNode(fields, false, node). It then declares a local unsigned short and runs Common::StringToUInt16 on fields[FieldProtocol] before handing the protocol to SendLogicalIOCommand. The SCSI, BMIC, SMP and ATA senders carry near-identical copies of this. The SCSI file even has its own protocolOf helper. I want one shared OpenAddress(address, fields, node) that does the parse and the open. I also want a ProtocolNumber(fields) accessor so every caller decodes the protocol the same way. I'm putting these in a shared header rather than promoting the file-local protocolOf helper, because the other senders need them too.

Behaviour must stay the same. The open should still be non-exclusive, as the false argument was. A protocol string that fails to convert should still yield 0, as the zero-initialised local did. Here the open status isn't checked before sending, and I'm keeping that as it is. A test should send a logical I/O request to a known address and confirm that the node, protocol number and addresses reaching SendLogicalIOCommand match the old path.